The registry tests are spread over several small tests that overlap. One checks that numbers and texts keep their type in both roots. Another checks that the two roots are separate files, but only by writing to the user root. A third checks that a text is cut at its first NUL, but only in the user root. I'd like these merged into one table-driven test that runs every value case against both roots and also shows that writing one root leaves the other empty. This makes the suite shorter and gives each behaviour one clear home.

Right now the registry tests cover closely related behaviour in three places. The type-keeping test loops over kBothRoots. For each root it sets six values (Num, NumText, Neg, Min, Max, Empty), reads each one back with a separate EXPECT_EQ, and checks that Missing is empty. RootsAreSeparateFiles writes one value only to the CurrentUser root. It then checks that LocalMachine neither returns that value nor has kKey, while CurrentUser does. TextIsCutAtItsFirstNul writes "ab", NUL, "c" to CurrentUser only and expects "ab" back. So the NUL rule is never checked for the machine root, and the separation check runs in one direction only.

I'll turn the value cases into a small local table. Each row holds a name, the value written and the value expected back. Most rows read back exactly what they wrote. The NUL case is the one where the two differ, and keeping both fields in the row says that openly instead of hiding it in a special test. Writing and reading then become two loops over the table. Each read carries the case name through gtest's streamed message, because a loop would otherwise hide which row failed. SCOPED_TRACE(int(root)) stays, so a failure also names the root.

For the separation check I can use the order of kBothRoots, which lists CurrentUser before LocalMachine. At the top of each iteration I assert that kKey does not exist yet for that root and that Num reads back empty. On the first pass this only shows that the fixture starts clean. On the second pass the user root is already full, so the same assertions prove that none of it leaked into the machine root. After the writes I assert that kKey now exists for the current root. That check is new for the machine root. This makes the separate RootsAreSeparateFiles test redundant, and it works as strongly as before, because it checks the key and a single value across roots just as the old test did. The check depends on that iteration order, so a comment should say the roots are separate files and the machine root must not yet hold what the user root does. Otherwise a later reordering of kBothRoots would quietly weaken it.

A few edge cases carry over and need to stay intact. INT32_MIN and INT32_MAX test the number bounds. NumText checks that a digit-only text stays text and is not turned into a number. Empty checks an empty QString. Missing must still read back as empty. The final checks that both userFile and machineFile exist on disk stay after the loop. Names come from char pointers, so I build them with QLatin1String. All of them are plain ASCII, so that is fine.

Nothing outside the tests changes. The registry code is only exercised, not touched. The old NUL test and the separation test are deleted once their checks live in the merged test. The merged test gets a name that says it also covers separate files, so a search for that behaviour still finds it. The neighbouring tests, such as TextsWithSpecialCharactersRoundTrip and the rewrite/case-insensitivity test, stay as they are.

In the end the test should pin down five things. Every case round-trips with its type in both roots. A text is cut at its first NUL in either root. Writing the user root creates nothing in the machine root. Each root's key exists only after it is written. Both backing files end up present.